The language choice is readable today only as part of loading the full settings. Start-up needs to know the stored language on its own, before the rest of the settings load, so the first texts it shows appear in the user's language rather than a fixed default.

Right now the stored language comes out of LoadConfig, which reads "Language" from the kConfig section with "francais.ini" as the default and writes it into MainSettings alongside the port, serial settings, curve type and the rest. So the only way to learn the language is to run a full Load into a MainSettings. Start-up probably wants it earlier than that: the main window's Form_Load is dropping its language initialisation, and window texts such as frame and option captions now come from language lookups rather than fixed French strings.

I'll give MainSettingsLoader a const accessor, Language(), that reads that one key with the same default. LoadConfig then calls it, so the key name and default live in one place and cannot drift apart. Whatever calls the new accessor during start-up still needs a look. A test should cover two cases: with no stored value the accessor returns "francais.ini", and a stored value comes back unchanged, just as it does through Load.